When the keypad window sits near the bottom or right edge of the screen, the edit dialog for a seven-segment display opens partly off screen, so its controls and title bar can be unreachable. It should open under the display when there is room, otherwise above it, and always stay wholly on the screen the keypad is on.

Today CKPDView::OpenEdit moves the dialog to the global point just under the chosen SevenSegmentDisplay's bottom-left corner and opens it. It never looks at the screen, so a keypad near the bottom or right edge pushes the dialog past the available area. I want a small pure helper in the window-placement module. It takes the anchor rectangle, the popup size and the screen's available geometry. It places the popup under the anchor, flips it above when it doesn't fit below and there is room above, and then clamps it inside. Keeping the helper pure lets me test exact pixel edges without any widgets: a popup that exactly fits below, one that falls a pixel short, one pushed in from the right edge, an anchor partly off the left, a second screen with its own offset, and a popup larger than the screen.

The dialog's final size is only known once it is shown. So I still do the rough move before open(), then reposition afterwards using frameGeometry() so the title bar is counted. I take the screen from window()->screen() and skip the correction if it is null. For the oversized case, clamping to the top-left keeps the title bar visible. A widget test should move the keypad frame half off the bottom-right corner and check that the dialog's frame stays within availableGeometry.